A few lines in the router sources and tests run past the project's column limit or break in odd places. One example is the ternary that picks the port out of a [Locations] entry. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In LocationMissText, the declaration of `port` puts the whole conditional on one continuation line. If there is no colon in the value, it takes the full value; otherwise it takes the substring after the last colon. That line is longer than the formatter allows. I will break it the way the formatter does, with the condition after the `=` and the `?` and `:` branches each on their own aligned line. The expression itself stays exactly the same: same `rfind(':')` result, same `npos` check, same `substr(colon + 1)`. The IsDigits/IsPort check and the "out of range (1 to 65535)" message that follow are untouched.

The related test files get the same treatment. In the router test's Case table, each overlong entry is split one field per line, a comment's alignment is fixed, and a string concatenation is rejoined so it reads better. The fltk test's held-key loop is rewrapped too. Nothing here needs a new test. The existing refusal cases already pin down the messages, and they should pass unchanged.